The calculator page's error messages (too long, not a number, negative, too large) cannot be translated. The translation tools never pick them up, so every language shows the English text. They need to be translatable in the window. The command line must keep printing the same English wording, and the two must not drift apart.

Today `MessageText` takes the core's English string from `kolv::CalculatorMessageText`, copies it into a `std::string` and passes its `c_str()` to `QCoreApplication::translate` under the "CalculatorPage" context. The lookup works at run time, but the extraction tool only finds literal strings inside `tr`/`translate` calls. These sources are never collected into the translation files, so no translation can exist for them. Marking the strings in the core with a Qt no-op macro would pull Qt into the core, which the command line shares. So I'm writing the four texts as literal `CalculatorPage::tr(...)` calls in a switch on the message kind. `None` breaks out and yields an empty `QString`. Listing every enumerator without a `default` probably lets the compiler warn when a new message kind appears. The same move suits the interpret panel's help message and the entry messages, whose core copies of the words go away.

Keeping two copies of each text is the cost. The core stays the command line's source. I'll add a check to the page test's `Messages` case that loops over the four kinds and holds `CalculatorMessageText(kind)` equal to the test's `kTooLong`, `kNotANumber`, `kNegative` and `kTooLarge`. Those constants are probably what the page test already compares against the texts the window shows, so the two sides stay in step. That needs the calculator header and `<utility>` in the test.